Price tags cut long text inconsistently. The description ends in "..." and is tidied first, but the boutique's name and the artisan's name are shortened by a different mechanism with its own ellipsis. Any cut can also stop in the middle of a word, as in "poi", or leave a stray comma before the dots. On the narrowest labels the shop name has to give way beside a price that must stay whole. Every line on a tag should shorten the same way. Cuts should fall on whole words where that costs little, so tags stay readable.

Today the shop line and the artisan line go through QFontMetricsF::elidedText with Qt::ElideRight. Only the description goes through the private member fitted. That member simplifies the text and keeps shortening it with cutDescription until fmSmall says it fits. So two lines use Qt's own elision and one uses our "..." form, which is probably why a tag can show two different endings. fitted is also tied to fmSmall, so it can't serve the shop line, which is set in a different font. cutDescription itself keeps maxChars − 3 characters, trims, and appends "...", so it cuts mid-word and can leave a trailing comma.

I'll make fitted a static helper that takes the QFontMetricsF to measure with. Then I'll route all three lines through it, passing fmShop with shopWidth for the shop, and fmSmall with the full width for the artisan and the description. The priceWidth calculation stays as it is, so the price is still drawn whole and the shop name absorbs the squeeze. I prefer this to adding a second elision path, because one routine means one style of ending.

Inside cutDescription, after taking the left part, I'll go back to the last space if it lies beyond two thirds of the cut. That drops a short word fragment but never a large share of the text. If there is no space, lastIndexOf returns −1 and the cut is left alone. After that I'll strip trailing spaces, commas and semicolons before adding "...". When maxChars is 3 or less the result is just "...". fitted's loop still ends, since n reaches 0 at worst. Even then "..." could be wider than a very small width, and I'm leaving that case as it is. cutDescription may have callers that cut by character count, and they will get word cuts too, so those still need a look.

The barcode test should read back a narrow custom layout as well as the presets. Passing a layout text through TagLayout::fromText allows that. On the small label it should find "Boutique" and the whole price. The long description should print as "Grand plateau de service en érable" followed by the dots, without "laiton". Short descriptions should print in full.